The GPX/CSV route-reading test also checks details of ISO 8601 timestamp parsing: a bad month, a trailing " UTC" and a space-separated date. Those checks have nothing to do with reading segments, routes or CSV columns. Keep this test about route reading only.

At the end, ReadsGpxSegmentsRoutesAndCsvColumnsInAnyOrder asserts that parse_iso8601 gives NaN for "2016-13-02T10:00:00Z" and for "2016-02-02T10:00:00 UTC", and 86400.0 to within four ULPs for "1970-01-02 00:00". Everything before that checks parsed fixes, maxspeed NaNs, has_elevation and has_time. If timestamp parsing breaks, a route-reading test fails with a misleading name. It also ties this test to a helper's exact edge-case rules, when it only needs to know that times get read.

I am dropping those three assertions and leaving the CSV checks, including has_time, unchanged. The cases are still worth covering: an out-of-range month, a trailing zone word, and a space separator with no seconds. So I need to check that a dedicated timestamp parsing test holds them, probably alongside wherever parse_iso8601 lives, and move them there if nothing covers them yet. RefusesWhatIsNoTrack is not affected.